Loaded game data is held in process-wide static caches: animation scripts, fonts and alternate palettes. These survive across game states, and dropping or reloading them needs ad-hoc reset functions. I want that data owned by an explicit asset store that lives with the boot, so its lifetime is clear and it can be tested.

In GameState::spawnObject I build an AnimObject from a scene info entry. Its constructor now looks up the animation script through formats::animationScript, which keeps a function-local static map from string to parsed script. The other global caches (fonts, alternate palettes) are moving into an asset store owned by Boot. That store is handed to GameState through GameContext and reached through assets(). The animation script cache goes with them, so the AnimObject constructor takes the store as its first argument. This call site only needs to pass assets(). Scene::init does the same through gs.assets().

I am passing the store into the constructor rather than having AnimObject reach a global. That keeps the object free of hidden state, and the store outlives every object because Boot owns it. The constructor's fallback stays: if parsing throws, it stores a null script. A test should check that spawned objects share one parsed script per animation string from the store, and that an unreadable string still gives a no-op object.